The log box binding depends on the window's alive token, and the window kit is dropping that token. The window's own liveness now covers the case instead. The log still has to stop writing into an edit box whose window has closed, and it must keep collecting text without the box. Otherwise a late log write could touch a dead widget.

Right now BindLogBox keeps a raw pointer to the EditboxEx. Beside it, it keeps window.AliveToken() as a weak_ptr<const void>. SyncBoxLocked checks whether that token has expired before it touches the box. If it has expired, it clears state.box and leaves the log text as it is. The window kit is losing AliveToken: the token mutex and the atomic alive flag are coming out of WindowCore. Liveness will now be decided by KitWindow::IsAlive(), which is documented as safe from any thread. So the log has to check the window directly.

I'll keep a weak_ptr<const KitWindow> taken from window.shared_from_this(). The box is a member of that window. In SyncBoxLocked I lock the weak_ptr and treat a null result, or !IsAlive(), as "box gone". That handles two cases. In the first, the object is freed after the queued release. In the second, the window is destroyed but the object still lingers until the handler returns. Holding a strong reference to the window would keep it alive forever, which is why the pointer stays weak. ResetLogForTests has to reset the new field too. One caution: shared_from_this throws if the window isn't owned by a shared_ptr. Callers probably create windows with make_shared, but I should confirm that. A test should bind the box, destroy the window, then log, and check that the box is dropped while the text keeps growing.